When the Secret Service answers but its default collection, or one of our items, is locked, data sealed through it only reads as "ask again later". There is no way to tell that case apart from a service that is absent or hangs. There is also no way to ask the service to unlock through its own prompt. Callers need to know when unlocking would help, and to request it explicitly, so that locked data can be opened without anything ever prompting the user unasked.

Today the lookup struct carries only `amac`, `olustur` and `yalniz_denetle`. The answer struct carries `cevap` and the unlocked `anahtarlar`. A lookup that finds the collection locked sets `cevap` false, which is the same result as no service, a failed search or a timeout. The header comment promises that an unjudgeable blob unwraps to a present but empty result. The caller cannot learn which kind of "later" it is. The key file has the same blind spot: an unreadable but existing file reads as absent, so it looks like a verdict on the blob.

I add a `kilitli` flag to the answer for "answered, but locked". I add a `kilidi_ac` flag to the request, asking the service to show its own unlock prompt, with `cevap` saying whether it unlocked. I keep this on the one test seam `gizli_servis_sorgusu` rather than adding a second callback, so tests can fake both paths with one lambda. An unlock may wait on the user, so it runs on the caller's thread, not the lookup thread with its `gizli_servis_suresi` bound. The comment on the seam must say so. The header text must also state that nothing here unlocks unasked, and that only VeriKoruma::kilidi_ac prompts. It also needs to note that an unreadable key file yields "ask again later" too.

Elsewhere, the libsecret search must report locked items separately. VeriKoruma needs kilitli_mi and kilidi_ac, and the key-store layer passes `kilitli` up. Tests should cover several things. A locked service gives an empty result with kilitli_mi true, and a silent one gives false. Sealing while locked falls back to the key file. No unlock happens until asked. After kilidi_ac the old blob opens, and kilidi_ac returns false when the service does not answer.